The filter's specification type is moving into the filter model so that a filter can be built directly from one. The test suite has its own helper struct with the same name, so every test file that includes the model header would see two conflicting definitions and stop compiling. The test helper needs a name of its own so the suite builds again, with the test cases meaning exactly what they mean now.

The test support header declares its own TFilterSpec with n, px, py, then Amin, then Amax defaulting to 1. compute_table takes a vector of these and passes the fields to set_filter in the order s.Amax, s.Amin. The model is gaining a TFilterSpec of its own, with n, px, py, Amax, Amin, fx and fy, which TFilter now inherits from. Since the test header includes model/state.h, the two definitions collide. I could drop the test struct and use the model's type instead, but the field order differs. Brace lists like {7, 1, 1, 60, 0.1L} would still compile against it, but they would put 60 in Amax and 0.1 in Amin, quietly swapping the attenuations. Worse, an Amin-only case would put its Amin in Amax and leave Amin at 0.

So I rename the test struct to TExportCase and leave its layout and default alone. The work is mechanical. The declaration and definition of compute_table change, and so do the spec vectors in the export, transform and other test files: the ExportCase and refusal Case members and the vectors built from export_cases. No test logic changes. Success means the suite compiles again and every existing case designs the same filters it did before.